Today a PDF cannot be opened for annotation. The open path treats every file that is not a project as an image and hands it to the image decoder. A PDF fails there, yet people often get documents as PDFs and want to mark one page up. Opening a PDF should turn a page into a picture to annotate. A single-page PDF should open straight away. With several pages, the person should choose which page to open, and cancelling that choice should open nothing and report no error. Unreadable, damaged or password-protected PDFs should report a clear reason.

Right now `FileOpener::open` loops over the files and builds a `Result<ProjectIO::Project>` with a ternary. It calls `ProjectIO::load` when `FlatExport::isProjectPath` matches, and otherwise calls `ImageDecoder::decodeFile` in an immediately invoked lambda. A PDF goes down the image branch and fails, and its error lands in `outcome.errors`. The I/O layer is gaining the ability to count PDF pages and render one page flat on white, with corrupt-file errors that give a reason. What is missing is a branch here that uses it and asks the person which page they want.

A ternary can't express "the person cancelled", so I'll switch to `std::optional<Result<Project>>` built in an if/else chain. The PDF branch checks the extension without regard to case. A helper gets the page count and returns any error as a failed result. It asks the page picker only when there is more than one page, so a single page never shows a dialog. It returns `std::nullopt` when the picker is cancelled, and the loop then just continues. No error is recorded and `firstFailure` is left alone. The rendered page becomes a project with no annotations, the same shape as a decoded image. The project and image branches stay as they are, only moved into the chain. After the chain, `project` is a reference into the engaged optional, so the error handling and everything after it carry on unchanged.

Checking the extension first means a PDF never reaches the image decoder. That seems right. Tests should cover several things. A one-page PDF opens with no picker. A cancelled pick adds nothing to `errors`. A missing or corrupt PDF's message ends up in both `errors` and `firstFailure`. An uppercase ".PDF" is also treated as a PDF. The picker probably needs a way to be stubbed in tests.